A data viewer has to know at every frame whether the settings that say how its files are read have changed, because data already in memory were read under the old settings and must be read again. Today this is answered by comparing a whole string of the format settings against the one seen last. The viewer needs a check cheap enough to ask every frame. It must still report every real edit, including in-place edits to string-array items such as the layout token lists. Writing back an unchanged value must not count as a change, and a copied list or copied change counters must never hide a real edit.

Right now `DataViewerBase_cls::IsFormatChanged` takes a `wxString`, compares it with `mStrFormatRead`, stores it and uses `mbFormatSeen` so the first call only takes note. The caller probably builds that string from the format list on every frame, which writes every item out just to learn that nothing moved. I want a watch over a `ConfItemList_cls` that usually skips that work and only looks closely at items written since the last look.

The obvious shortcut is the existing change counters (`mProcCounter`, `GetStrProcCounter`), but they do not hold up. `SyncFrom` can take a value back from a copy together with counters copied from the original. After that the counters read exactly as before while the value is different. So I key on a stamp carried by each item's body instead. Every write takes a new stamp, and a copied body gets one of its own, so neither a clone nor another thread's stamps can pass for the one seen last. When the stamp is unchanged I skip the item. When it is new I compare the text, so writing 3 back over 3 reports nothing.

String arrays are the exception, because their text lives in the linked `wxArrayString` that the layout panels edit directly, without any write to the body. For those I keep a copy of the array and compare it whole each time; an item with no link compares as empty. The watch also keeps a record for each item position. If the number of items changes, that counts as a change. If a different item pointer sits in a position, the list was rebuilt: a different key there counts as a change, and the stamp is reset so the value is compared again. The watch is meant for one owner on one thread.

In the viewer, `IsFormatChanged` takes the list and forwards to a member watch, replacing `mStrFormatRead` and `mbFormatSeen`. The header therefore needs the container include, and the old out-of-line definition goes away. The callers still need a look so they pass the format list rather than a string.

The test should pin down the following, in order:
- The first call only takes note, and a second call with nothing written stays false.
- Rewriting the same value is false; a new value is true once, then false again.
- Editing an element of the linked array and appending to it both count.
- A clone with owned items, edited on its own, leaves the original unchanged.
- Copying counters back along with a value through `SyncFrom` keeps `GetStrProcCounter` identical, yet the watch still reports the change.
- A write made on another thread is seen after that thread is joined.
- A freshly built list with equal keys and values put in the watch's place reports nothing, and one differing value does.